The factory-reset code 1 ("reset parameters") and the handling of over-long write requests are not pinned down. Code 1 must restore every parameter to its factory data except the bus address, so a device sitting at address 17 stays reachable at 17 after the reset. A write whose data part is exactly the largest a request can carry must still be rejected as a write length error. One byte more is not a valid request at all and must be answered as an invalid parameter. Without this, the device can drop off the bus after a reset, or the two error classes can be confused.

The existing factory-reset test covers the reset codes and the access-denied answer for code 1 in its own setup. Nothing checks what code 1 actually leaves behind, in particular whether the bus address survives. I need to see whether the device's reset path treats the bus address specially or simply reloads all factory records. If it reloads everything, a device moved to another address would fall back to the factory address. To get the device to address 17 I will edit the record in a snapshot and restore it, rather than writing it through the normal parameter path. The bus address is probably not assigned by an ordinary parameter write, and this keeps the test independent of that. Alongside it I write a tag of "TANK 4", then expect it to read back as the empty 32-byte tag after code 1 is written and answered with a positive write response. That shows the reset did happen and only the address was spared.

For request sizes, the table of address, length and access errors stops at short or empty payloads. I want both sides of the request-size boundary covered. A tag write carrying exactly the largest data part should reach the parameter and fail its 32-byte length check. Writing one byte more should be refused before it is treated as a request, with an invalid-parameter answer. The framing code needs a look to confirm it checks against that limit, and the limit should be a named constant the tests can use, not a literal.